When MIDI-learn mappings are restored from saved state, the channel and controller numbers are read by converting whatever value is stored straight to an int. A damaged or hand-edited state can hold a double that is NaN or beyond int's range, and that conversion is undefined. Such values should restore predictably: out-of-range numbers clamp to the nearest valid channel or controller, and NaN counts as missing.

In mappingsFromValueTree each child's "ch" and "cc" are read with getProperty and a default of 0, then implicitly cast to int before clampChannel and clampController limit them. The clamping comes too late. juce::var's conversion of a double to int is a plain cast, which is undefined for NaN and for values outside int's range. So 1e10 or infinity could produce any channel. I'd rather not change the clamp helpers, because their int signature is fine. Instead I'll add a small helper, integerProperty, that returns non-double vars through var's own conversion. For a double it maps NaN to 0, the same as a missing property. Any other double it limits to int's min and max as a double first and then casts, so the result is always defined. Fractional values still truncate as before, so 5.9 stays 5.

The test should build a tree whose "ch" and "cc" values are ±1e10, NaN, infinity and fractions. It should check that they land at the clamped ends, for example 1e10 maps to channel 15 and -1e10 to controller 0, and that NaN becomes 0. It should also check that all four mappings restore and the map's invariants still hold.